Today the grid of guest nights, the chain view and the report can only be seen on the desktop or through one-shot CLI commands that print text or write files. People who want to look at these pages from a browser, for example on another machine in the office, have no way to do that. Wanted: a `serve` command on the CLI that runs a read-only web server of the grid, chain and report pages. It should listen on a chosen address and port, defaulting to local-only 127.0.0.1:8080. It should optionally use TLS with a given certificate and key, and accept a bounded timeout. It should be listed in the usage text.

The CLI dispatches through the `commands()` table, which maps a name to a handler taking an `Invocation`. Each handler parses its own arguments with `Options`, which knows value options and flags. It exposes `required` and `requiredInt` but has no way to ask whether an optional value was given at all. Commands like `chain` and `report` print a one-off result. Nothing keeps running to answer browser requests, so the pages can only be reached through the desktop or by exporting.

I'll put the HTTP side in a separate web module, included as "web/web_server.h". It owns a `ServeOptions` struct, a `parseListen` that turns ADDR:PORT into fields of that struct, and `serve(o, out, err)`, which runs until stopped and returns an exit code. The CLI handler stays thin. I thought about parsing host and port inline in the command, but the format rules probably belong with the server, and other callers or tests can reuse them there. `parseListen` reports bad input as `std::invalid_argument`, and I convert that to `UsageError` so the usual usage exit path applies.

Every option is optional, so I'll add a small `has(name)` to `Options` that checks `values_`. Each field is then set only when present, and the defaults in `ServeOptions`, such as the 127.0.0.1:8080 the usage text promises, stay untouched otherwise. `--timeout` goes through `requiredInt`, so non-numbers already raise a usage error. On top of that I reject values below 1 or above 3600 with "--timeout takes 1 to 3600 seconds".

There are edge cases. A cert given without a key, or a key without a cert, is not checked in this handler. Whether that pairing check happens inside `serve` still needs a look; it should fail clearly rather than quietly serve plain HTTP. An empty `--listen` value, a missing port, or a port out of range must all come back as usage errors from `parseListen`. The working directory is passed through as `o.workDir` so the pages read the same data the other commands use. The usage string gets a `serve` entry that points at docs/WEB.md, and that document has to exist. The build also needs the web module added.

Tests should pin down several things. `serve --timeout 0` and `--timeout 3601` must give usage errors, while 1 and 3600 are accepted. A non-numeric timeout must be rejected. A malformed `--listen` must map to a usage error and not an uncaught exception. An unknown option must be refused by `Options`. With no options at all, the parsed `ServeOptions` should keep the 127.0.0.1:8080 default; that is probably easiest to test against `parseListen` and the defaults directly, without starting a real server.